Text moving between the display and the system's 8-bit text has no single conversion. A display using lone LF, or paragraph separators, has to be written out as CR LF UTF-8. Incoming bytes with CR LF, lone CR or lone LF should show as ordinary line breaks. Without one shared conversion, line endings come out inconsistent.

Today the helpers header offers hex and integer conversions but nothing for line breaks. Text going from a QPlainTextEdit out to the system needs CR LF line endings and UTF-8. Text coming in may use CR LF, a lone CR or a lone LF. QPlainTextEdit::toPlainText can hand back QChar::ParagraphSeparator, so going outward I first turn that into a plain '\n' and then expand every '\n' to "\r\n". That is safe because the display text should hold no CR of its own.

For incoming bytes I decode UTF-8 first and then normalize. I scan the text once: each CR becomes '\n', and an LF right after it is swallowed. A lone LF passes through unchanged. Chaining replace calls would be easy to get wrong here. I put the normalizing in its own function so callers that already hold a QString can reuse it. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all become "a\nb". It should also check that "\r\r\n" gives two breaks and that a paragraph separator comes out as CR LF. The callers that do this conversion on their own probably need a look afterwards.